The input line takes only one line per entry, so a message meant to span several lines cannot be composed there. Users want to break an entry into lines with Alt-Enter and move between those lines. While they do, the prompt should show which line the cursor is on, so they know where they are writing.

Today show_input_line builds an InputLineView from the editor's visible text, cursor column and sideways scroll, then hands it to the writer under output_mutex. The prompt is only "> " or "< ", so the line gets every column after those two. Once the editor can hold several lines, the view needs to carry the cursor's line number, and prompt_of then prints a label such as "line 2> ". That label takes columns, so the editor has to fit the text into the width left over. Otherwise the text spills past the row.

I compute entry_line as cursor_line() + 1 whenever visible_rows() has more than one row, and 0 otherwise. For the label's width I build the prompt and subtract READER_PROMPT's size. The "< " variant is probably the same length, but that needs a check. Before building the view I call editor.fit_to_width with shown_width minus that label width, never less than 1, so a very narrow window does not break. I also set view.entry_line. The change code already compares entry_line and repaints the whole line when the prompt differs, so moving between lines rewrites the number.

A test should cover three cases: a single-line entry keeps the full width with no label; an entry of several lines shows the right 1-based number; and the cursor stays visible with the narrower width.